The print wizard's "transmission receipt" option is always disabled, so users cannot print the receipt for a declaration they have transmitted. It should work through the main window's "Protocolo de Transmissão", and that window needs to locate the ".rec" receipt file beside a declaration.

Today ReadReceiptCode does everything in one function. It checks that the file's own suffix is "dec" in any case, builds completeBaseName plus ".rec", finds that name case-insensitively with AppPaths::findNoCase, and reads the first line. It returns " " both when the extension is wrong and when nothing can be read. The transmission and receipt-print window being wired up now probably needs the receipt file's location itself, not just the code. I don't want it to rebuild the naming rule, including the detail that a ".dec" folder name elsewhere in the path must not count. So I'm moving the path lookup into its own ReceiptPath, declared in the header, which returns an empty string when the suffix is not "dec". ReadReceiptCode then calls it and returns " " on empty, so its result stays the same.

I still need to check what findNoCase returns when there is no match. The existing exists() check already covers a path that is missing. Tests should pin down the following:
- An upper-case ".DEC" finds a ".rec" file in a different case.
- A path like "x.dec/file.txt" yields an empty path.
- ReadReceiptCode still returns " " in both of those failure cases.

The wizard, the command registration and the creation of the transmission form change alongside this.